Importing verse timings from an SQLite database goes wrong on databases that aren't ordinary timing tables. If "timings" is a view, it can compute forever or fill memory and disk. A table with a huge number of rows is read in full, and so is a single enormous value. If another program holds the file locked while writing, the user is told the database is damaged. Text shown in error messages can also break across lines. Wanted: each of these is refused quickly, with a plain message that names the real cause.

Today SqliteTimings::read opens the database, turns on SQLITE_DBCONFIG_DEFENSIVE, and turns off trusted schema. It then asks pragma_table_info for the columns of "timings" and steps through every row. Each row becomes a VerseMark, with no upper limit on how many. Every failure from the library goes through the `damaged` lambda, which reports "the database is damaged or unreadable" along with sqlite3_errmsg. That covers even a simple SQLITE_BUSY from a writer holding the file. Nothing limits how much work a statement may do or how large a value it may return. If "timings" is a view over a recursive CTE, stepping it never ends. A zeroblob of hundreds of megabytes is allocated in full. The text branch of wholeNumber cuts the offending text to 20 characters, but it copies control characters such as a newline straight into the message.

The root cause is that I treat the file as data when it can hold code. So I check sqlite_master for the name "timings" with COLLATE NOCASE, because a view named Timings answers the same query. If its type is "view", I refuse it before running anything. Defensive mode does not cover this on its own, because a view needs no untrusted function to run without end. Against real tables that are huge or crafted, I add three limits. The first is a cap on rows at VerseMarks::kMaxMarks, the same cap the text readers now get through VerseMarks::tooManyMarks. The second is SQLITE_LIMIT_LENGTH at 1 MiB, far above any real value. The third is a progress handler that counts down a budget: it is called every 10000 steps, and after 2000 calls, about 20 million steps, it interrupts the read. I use a counter and not a wall-clock deadline so that the result is the same on slow and fast machines.

To make locks stop looking like damage, I set sqlite3_busy_timeout to one second, so a brief write finishes and the read succeeds. `damaged` then checks the primary error code, masked with 0xff so that extended codes match, for SQLITE_BUSY and SQLITE_TOOBIG, and checks whether the budget ran out (checksLeft below zero). Each gets its own message. Any other failure falls back to the old text. Because `code` is now set by the sqlite_master loop, I declare it once before that loop and drop the later initialisation.

For the text message, I call textfields::quoted instead of building the quote by hand. It probably shortens the text and replaces line breaks, and the test should confirm "12\nDROP" comes out as "12?DROP". Its exact limit on length still needs a check against what the old code printed.

Edge cases: the row cap triggers at kMaxMarks + 1, so a table with exactly kMaxMarks rows still imports. Since the view check happens before pragma_table_info runs, a view never reaches the point where its columns would be checked. A name match of type "table" or "index" passes through as before. The progress budget is counted once per read, across every statement, so the metadata queries draw on it too. They cost little. The 1 MiB limit may stop a huge value earlier than the column read, depending on where SQLite applies it, but either way the failure lands in `damaged` as SQLITE_TOOBIG.

Tests should cover several cases. A recursive view named "timings", one named "Timings", and a zeroblob view are all refused as "is a view", and quickly. A table of 100001 rows is refused with "more than 100000 rows". A 2 MiB text value is refused with "a value far larger than". A writer holding BEGIN EXCLUSIVE gets "locked by another program" and never the word "damaged", and the same file imports cleanly after ROLLBACK. The CSV and labels readers should meet the same kMaxMarks cap.